Pages that attach behaviours, either through an element's style or through a namespace import declared on the root element, get nothing: the engine only logs that a behaviour was requested and is not loaded. Scripts that rely on those behaviours' properties, methods and event handlers therefore fail or act differently than in a real browser. I want both kinds of behaviour file fetched as subresources of the page, handed to the element or namespace that asked for them, and the window's onload held until they arrive, because the files often declare load handlers of their own.

Today the router answers the add-behavior notification with a notice-level log line and returns, and namespace imports are not turned into downloads at all. On the command side, the download kinds that carry a body to a node are the XML island and the plain resource. `OnTaskDownloadComplete` handles the XML case by casting `_ptObjectWithContentToLoad`, handing over `_dsAccumulatedResponseBody`, and only afterwards checking `WasTargetObjectForAbortDeleted()`. I need to add two command kinds: one whose target is an HTML element and one whose target is a `KxwDomNamespace`. Both come from a resolved URL that the router gives the command, and both deliver the finished body to that target.

I could push behaviours through the XML branch or the generic resource path. I won't, because delivery differs: an element gets `SetDownloadedBehavior` with the body and the URL, and a namespace gets `AddDownloadedElementBehavior` with the body alone. So I'm writing one shared preparation routine, parameterised by the command type. It records the type, target and href, registers the node as the target whose deletion makes the load moot, acquires the onload hold on the owning document's window, and stores the document's reset generation. Two thin public entry points cast the node to the right class, so a wrong node makes preparation fail, and the router then returns the command for reuse. Holding onload is the point of the change, not a side effect. A behaviour file may declare handlers for the window's load, and they must be in place before load fires.

Delivery runs page script, and that script can reuse this same command object. For that reason I swap the body into a local string before delivering it, and I copy `_dsHref` into a local before passing its data and size. After delivery I check `WasTargetObjectForAbortDeleted()`. If the target went away, I clear `_ptDownloadRequestNode`, release the onload hold and return, the same way the XML path does. If the downcast fails at delivery time, I report an internal error and don't deliver.

Cases I'm skipping delivery for: `mbWithoutDownloading`, a null target, and a replaced page (`WasTargetPageReplaced()`). A behaviour meant for a document that has since been reset must not land in the new one. While working in this function I'm also tightening the XML branch so it is skipped when the target was already deleted before completion. The present order casts and writes into the object first and only asks afterwards. The router filters empty URLs, fragment-only URLs and schemes other than http, https and file before any command is obtained. If the owning document is missing at preparation, the hold is acquired with a null window. I still need to confirm that `Acquire` tolerates null.

Beyond this file, I need the header declarations, `IsDownloadBehavior()`, and the two enum values. It is probably also necessary for `IsAccumulateResponseBodyRequired()` to return true for the new kinds; I still need to check that. The router has to send both notifications to a new handler that resolves the URL and enqueues a resource load. The element side needs the root element's `xmlns:` attributes to declare namespaces, namespaced elements to pick up their imported behaviour on connection, and the destructor to delete the behaviour first.

Tests should cover these points. A style-attached behaviour loads, and its load handler runs before the window's onload fires. A namespace import delivers its body to the namespace, and elements of that prefix get the behaviour. An element removed and deleted mid-download receives nothing and still releases onload. A page navigated away before completion receives nothing. A completion without downloading delivers nothing. A fragment-only or unsupported-scheme URL starts no load and does not hold onload. An XML island deleted before its download finishes is no longer written to.